The deep-image corpus replay test only requires the untiled 16-bit RGB TIFF seed to load as a deep image. A tiled 16-bit RGB TIFF seed should be held to the same rule, so that a tiled file quietly falling back to 8-bit fails the test.

Right now the replay test goes through every corpus file. It builds a CvSourceImage for each one and checks that isValid() matches an empty warning list. It also counts how many files come out as Deep16. Only three whole seeds are pinned to the Deep16 kind: png16-rgb.png, png16-rgba.png and tiff16-rgb.tif. A tiled 16-bit TIFF seed, which probably sits in the corpus alongside these, is only checked for validity. If the tiled path drops to 8 bits, the test still passes.

I'll add tiff16-rgb-tiled.tif to that exact-name condition and update the comment to match. The match stays on the exact file name and not a prefix. The tiled seed's name starts with "tiff16-rgb", so a startsWith check would also catch fuzzed or mutated variants, and those are allowed to be refused. The separate startsWith checks for the tiff16-rgba and tiff16-planar groups stay as they are.

I still need to confirm that the seed file exists in the corpus under exactly this name, and that the reader really does return Deep16 for tiled TIFFs.